When a batch runs several jobs at once, it starts files largest first across the whole list. Files that come late in the list then finish early and the early ones late, so results reported in list order stall. Start files in list order, but keep the run from ending on one big file running alone.

Today largestFirst stable-sorts every index by size, descending, and BatchRun hands that order to the queue whenever there is more than one job. The aim is good, since small files should be what is left when processors run out of work one by one. But reordering the whole list means a small file early in the list may wait behind every large file. Anything reported in list order then waits far longer than it has to. For most of a run every processor is busy whatever the order, so only the tail of the start order matters.

I'll replace the function with startOrder(sizes, jobs). It keeps list order and sorts only the last eight files per job largest first. The count is capped at the list size. With one job nothing is reordered, and files of equal size keep their order because the sort is stable. The header comment, BatchRun's class comment and the call site, which now passes m_budget.jobs(), all change to match. Tests should pin down that one job gives the identity order. They should check that only the tail of eight times jobs is sorted, that a list shorter than the tail is fully sorted, and that ties stay in list order.